The main window's numeric fields have no key filtering. The IP address, port, IP timeout, command delay and baud-rate combo all accept any character. They should pass only digits (and "." for the IP address), plus backspace, line feed and carriage return. Stray letters should never reach the settings.

The file already has applyInputRules. It takes a QLineEdit, a length limit and a rule that rewrites a QChar in place. A rule that turns the key into 27 (Escape) makes the field drop it. What's missing are the per-field rules for Edit_ip, Edit_port, Edit_ipTime, Edit_delay_command and Combo_speed. I'll declare them in the header under the names the fields' key handlers use, so the window wiring can bind them directly. Four of the five rules are the same digits-only check. I'll put that check, along with the digit and edit-key tests, in an anonymous namespace and have each of those four public functions forward to it. That keeps the public surface to the named handlers without copying the condition five times. The IP rule also lets "." through.

Edge cases: backspace (8), LF (10) and CR (13) must pass every rule, or the user couldn't delete or confirm. Digits are tested against the Latin-1 range '0' to '9' only, so other Unicode digits become Escape. Wiring these rules to the widgets probably happens elsewhere and still needs a look. A test should feed each rule a letter, a digit, "." and the three edit keys, then check which come back as 27.